When a decision file has sub-criteria, the spreadsheet export should carry the whole hierarchy, the way the command line's --results output already does. The weights sheet should list the leaf weights, the workbook should hold every sub-criteria matrix, and each alternatives matrix should be titled by its leaf's full path. The numbers must match what --results reports. Separately, the error shown when a criterion has only one sub-criterion begins its second sentence in lower case ("критерий 2") and should read "Критерий 2". Both matter because users compare exported workbooks against results and read these messages directly.

The command-line tests already cover --results and --report on the sub-criteria sample tree.ahp, and they have a data-driven check that export agrees with results. Nothing yet asserts what the workbook looks like when there is a hierarchy: which sheets exist, what the weights sheet lists below the criteria, or how the alternatives matrices are named. I want a dedicated test for that.

For the new test, exportHoldsTheHierarchy, I take --results as the reference instead of hard-coding figures. I run the executable with --results on tree.ahp and parse the JSON. I read its "leaves" array, where each leaf has a "path" and a "weight", and its "subcriteria" array, where each entry has a "name". I require subcriteria to be non-empty so the test cannot pass on a flat tree. Then I export tree.xlsx and read it back with the existing workbookReader and ReadWorkbook helper. If python3-openpyxl is missing the test skips, like the other workbook checks. Tying the expectations to --results keeps the test correct if the sample's numbers ever change.

The shape I pin down is as follows. The workbook has three fixed sheets, then one sheet per sub-criteria matrix, then one per leaf, so the sheet count is 3 plus the number of subcriteria plus the number of leaves. On the weights sheet, sheets[1], the leaf block starts after the criteria rows: its heading row sits at criteriaCount() + 2 and the leaves follow one per row. Each leaf row is named by the hierarchy's pathText for that leaf's path. Its weight must match the --results value bit for bit after passing through asWorkbookKeepsIt, because a workbook may not keep every double exactly. Each leaf's alternatives sheet must mention that same path text in its first cell, and each sub-criteria sheet must mention its criterion's name.

I build the expected names from tree.hierarchy().pathText on the document that withSubcriteria() returns, not from literal strings. That way the test follows whatever wording the application uses. Probably that wording is the "%1. %2 — %3" pattern, which the language test now has to accept as identical in both languages alongside the existing "%1. %2 — %3 — %4". I only check that the title contains the name, not an exact cell value, so surrounding words in the title can change without breaking the test.

The lonely sub-criterion message also needs fixing. Its expectation in program_data shows the file-not-opened prefix ending in a full stop, followed by "критерий 2 («Критерий 2»)…" in lower case. The criterion description should start with a capital there, so the expected text becomes "Критерий 2". The message code itself needs to capitalise that description when it opens a sentence. I still need to check whether other messages reuse the lower-case form mid-sentence, like the version-1 message "…в этом файле версии 1 критерий 2 — объект", which stays lower case.

A few neighbouring fixes come with this. NameDisplays should keep the last global results and criterion weights, so that showNames can refill the ranking and weight bars when names or the language change, instead of setting entries only in showResults. The sensitivity window test needs a missing closing brace after fifteenDistinctColours. Finally, the new slot must be declared among the private slots next to the other export tests.